Editing a device's name, longitude or latitude from the UI can undo what the upstream writes to the same device's props, such as power, storage and habitat. If the upstream updates the row between the edit's read and its write, the edit puts the older values back. An edit also reports success when nothing was saved: the update fails quietly and only leaves a log line. An edit should change only the fields it was given and leave every other prop as the upstream last wrote it. When the device is missing, its props is not an object, or the write is refused, the reply should be an error.

Today `Edit` reads `props` for the zorid with a plain SELECT and parses it in C++. It sets name, longitude and latitude on the object and writes the whole serialized document back with `UPDATE device SET props=? WHERE zorid=?`. Nothing holds the row between the read and the write. An upstream writer that commits power, diskUsed or habitat in that gap has its values overwritten with the stale copy. The UPDATE also sits in a try/catch that only calls `kelog::Log`, so the client gets `Ok` even when the statement was refused.

The cause is the read-modify-write of the full document. I could close the gap with a transaction and SELECT … FOR UPDATE, but that adds a round trip and lock handling, and the C++ copy still exists. MySQL can change members in place, so I'll build one `UPDATE device SET props=JSON_SET(props, '$.name', ?, …) WHERE zorid=? AND JSON_TYPE(props)='OBJECT'`. Only the given keys appear in it. InnoDB evaluates JSON_SET against the row as it stands after taking the lock, so a concurrent upstream UPDATE commits first and the edit applies on top of it. Values stay bound parameters, and the key paths come from the fixed list of three names. No user text goes into the SQL.

Failure has to reach the client. Without the catch, a refused statement propagates like any other exception. A missing device or a non-object props now means the WHERE matches nothing. I check `rows_affected` and throw `kelog::Error` when it is zero. One catch: MySQL normally reports changed rows, not matched ones, so setting a name to its current value would look like "no such device". I'm relying on the pool's connections reporting found rows. That still needs confirming in the connection setup. If nothing is given, there is nothing to SET, so I count matching rows with `QueryCount` under the same condition. An empty edit of an existing device stays a success, and an empty edit of a missing one is an error.

Edge cases: props that is JSON null gives a JSON_TYPE of 'NULL', so the edit fails instead of creating an object. The old code threw on that as well, after parsing. The old path threw "sql: no rows in result set" for an unknown zorid, and the new message reads differently. The reply is probably the same generic internal error either way, since both throw `kelog::Error`. The 400 for a missing zorid stays as it is.

The first test pins the race. It opens a transaction that sets power to 33 and holds it, then starts the edit on a thread. It polls information_schema.INNODB_TRX until some transaction is in LOCK WAIT, which proves the edit actually waited. Then it commits. Power must read 33, the new name must be stored, and habitat must be untouched. A second, sequential part checks that power and diskUsed written earlier survive a longitude-only edit, and that the earlier name does too.

The second test covers failures. A BEFORE UPDATE trigger signalling SQLSTATE 45000 stands in for a refused statement. The other cases are an unknown zorid with and without fields, and a device whose props is JSON null. Each must answer code -1 with "internal server error". The stored name must remain "old", and an empty edit of device 42 must still return 200. That last case also exercises the SELECT branch, which the trigger cannot block.